The host calculator's tests leave two behaviours unpinned. Nothing checks that a result printed in engineering notation, typed back in with its prefix as input notation, reads as a value with the same six significant digits. Nothing checks what "/help" does either. It should write electronics_formulas.txt in the working directory, matching the module byte for byte, and say "Help file 'electronics_formulas.txt' created successfully!". If the file cannot be written it should report "Error: Could not create help file". A regression in either would go unnoticed. While there, the long lines in these sources should be wrapped to the project's column limit.

The calculator already renders every result as an engineering line, for example "5.03292 kHz". The reference-model test compares that rendering against the engineering vectors. Separately, input notation expands "4.7k" and "4k7" into shortest exact decimals. Both sides are tested, but nothing ties them together. A user copying a printed value back into a command is the everyday case, and only a round trip shows that the printed prefix and the accepted prefix agree and that six digits survive the trip.

For the round trip I reuse the engineering vectors, evaluating each command with a single calculator. I render the value with host::engineering_value and skip non-finite answers. I keep the number before the first space. The prefix is whatever sits between that space and the formula's unit, so "1e-15 F" contributes no prefix. When the rendering has no space, find returns npos and the whole string is the number. Typing the result back goes through host::expand_notation rather than a hand-made prefix table, because that is the path a user's input actually takes. The token needs a dummy name in front, "x ", since the first word is never treated as a value. I then parse what follows those two characters with zorvane::parse_number, which is why the test needs command/command.h. The comparison re-renders the parsed value and expects the same string, which tolerates the parse landing on a neighbouring double. A counter expecting more than 40 checked vectors guards against a loop that silently skips everything.

For "/help" the test has to touch the filesystem, because the file goes to the current directory. I create a per-process directory under the temp path, named with getpid, so that parallel runs do not collide. That needs unistd.h and filesystem. I switch into it, and restore the previous working directory and remove the directory at the end. I evaluate "  /HELP " to pin that case and surrounding spaces are ignored. I expect Kind::reference_written, not an error, the success line, and file bytes equal to host::reference_file_bytes(). That function is itself already checked against the golden file.

The failure path is the harder edge. I force it by deleting the file and creating a directory of the same name, which cannot be opened for writing. I then expect Kind::reference_failed, is_error(), and the error line. "/help 1" must not be taken as the command at all and comes back as unknown_formula. This pins that the command is matched whole, not by prefix.

Alongside the tests I want the calculator's reuse of its buffers pinned in the allocation test. It warms up on a mix of results, errors and blanks, then runs 100,000 evaluations with allocation counting on and expects zero. That keeps the engineering line honest about not allocating once its buffers have grown.

The remaining edits are formatting only. The value lists, the unchanged-command list, the hint cases and the adjacent string-literal splits get rewrapped, and the trailing comments lose their column alignment. Matching edits go into the significant-digits, table-view and command headers, where one comment is also reworded without changing what it says. None of this should change behaviour, and the existing tests should pass untouched.